When an instrument is installed, the oversampler is always set to the old classic way, whatever the new "Quality" parameter says. The host is also not told how much delay the oversampler adds when an instrument is installed or removed. Installing must apply the chosen quality, and the host's latency must stay correct in both cases.

Right now installInstrument repeats by hand what applyFactor does. It takes desiredFactor, calls oversampler_.setFactor with no quality, so classic is used. If the child was opened for a different factor because the bypass changed in the meantime, it calls setRateAndBlock with resume forced to true. applyFactor is being extended to set the chosen quality, restart an instrument whose rate must change, and report latency. If this inline copy stays, it stays classic-only and sends the host no latency. So I am replacing it with a call to applyFactor, which gives one path for every factor or quality change. One point to check: the old code resumed unconditionally, while applyFactor probably follows resumed_ or restarts. A freshly opened child has little state, so a restart should cost little.

unloadInstrument closes the child but reports no latency. I am adding reportLatency after close, on the assumption that the reported delay depends on an instrument being loaded. Tests should cover three cases. First, install with High quality: getAppliedQuality matches and the host hears the latency. Second, install after the bypass flipped: the applied factor is 1. Third, unload: the latency is reported again.